A text value holding U+FEFF does not survive being written and read back. Qt writes the character as it is, then takes it for a byte-order mark and drops it. Values should round-trip exactly, and the header comment that documents the escaping rules should say so.

Today AppendEscapedValue escapes "\\", "\"" and control characters up to 0x1F as "\x..". Every other character goes out as plain UTF-8, and that includes U+FEFF. When the reader decodes it as the first character it sees, Qt's reading treats it as a byte-order mark and drops it, so the value comes back shorter. The fix that fits is to send U+FEFF down the same "\x" path as control characters, producing "\xfeff" and setting escapeNextIfHex so that a following hex digit is not swallowed. Stripping or refusing the character would lose data. Escaping it only at the start of the file would be fragile, because what counts as "first" depends on the reader.

The header comment lists the escaped characters, so it has to name U+FEFF and give the reason. A fuzz check should pin this down: a text value that starts with, or holds, U+FEFF under any section and key must read back identical. The rest of the round-trip checks need to keep passing as well.